When a texture fails to load today, nothing marks it as lost required data. The cache stays silent whether the picture is requested by name or read, made and kept separately, as the preload does. Every failed picture load should be reported as required data lost, because windows, sprites and fonts cannot do without their pictures.

Right now TextureCache relies on ResourceCache, which keeps an empty handle as a remembered failure. It loads names on the exception list anew on every request, and it takes what Keep is handed, unless the name is on the exception list or already held. Nothing reports an empty result, so a missing or broken picture only shows up as a blank on screen. Sprites, styles, gui files and fonts are all getting routed to io::RequiredData on failure, so textures need the same treatment. They are harder because two paths lead in: Get, and the preload's Read/Make/Keep.

My plan is to hook the base template, using a CRTP Failed(name) that does nothing by default. I'll call it from Keep when the resource is empty, and probably from Get's load path too. TextureCache hides it privately, befriends the base, and forwards to RequiredData. The other caches keep carrying on silently.

I need to watch how often a failure is reported. A remembered failure should be reported once, while an exception name should be reported on every request. A successful load must report nothing. The test should pin down the exact ordered list of failed names across both ways in.